The simulated node's fault test for refused PATCHes only spot-checks a few things afterwards: the active master_enable, the resource's version, its subscription and one TXT counter. A refused request could still quietly change some other part of the node's state and the test would pass. I want the test to prove that a refusal leaves the whole state untouched except for the bookkeeping that the request itself causes. It should use the state the node reports about itself, and it should cover both the refused-activation fault and the refused-receiver fault. This matters because controllers rely on a 4xx/5xx meaning "nothing happened".

Today answersAfterItsFaults starts the node with one fault flag and reads the first resource from the node API collection. It records that resource's version and one TXT counter, ver_snd or ver_rcv, from /x-simnode/state. Then it PATCHes the resource's staged endpoint and compares the status. Afterwards it checks four specific things and expects each to have changed only when the status is 200. The weakness is that it looks through a keyhole. Anything outside those four fields could drift on a refusal and go unnoticed, and the list has to be kept in step by hand as the node grows.

A tighter check is to snapshot /x-simnode/state before the PATCH and demand that the state afterwards equals it. The only allowed differences are the ones I can predict exactly. The state has to carry a running count of requests served and, per resource in each collection, a count of PATCHes received. That bookkeeping probably needs adding to the node's state reporting, and I still need to confirm its exact key names and placement there. The expected top-level count is two more: the PATCH itself and the second read of the state. The resource's patch count goes up by one, because the refused request was still received. Everything else, including the active parameters, the version and the counters, must compare equal through QJsonObject equality. I also take the resource from the state's own collection array rather than from the node API, so that before and after come from one source.

This whole-state comparison doesn't fit the success row. There the sender's receiver-patch fault is irrelevant, the PATCH returns 200 and many fields legitimately change, so I drop that row and rename the test to say what it now pins down. Whether successful activation is still asserted somewhere else needs a look, so that coverage isn't silently lost. I also build the full staged path up front, since it is no longer reused for the active endpoint.

The test should pin down that a 500 from refused activation on senders and a 423 from the receiver-patch refusal on receivers leave state identical apart from those two increments. Collections other than the patched one must be untouched too, and the full-object comparison gives me that for free. I write the updated resource back into its array slot and the array back into the object, because the Qt JSON types are values and changing a copy alone would not touch the expectation.